When a board is solved, the spoken feedback says only "cleared". Players, especially those listening rather than watching, cannot tell how many moves or how long it took, or whether they beat a record. They also cannot ask for the moves and time mid-game. Both should be spoken.

Today DescribeAction appends "cleared" (or ", cleared" after the move's words) when the game goes from unsolved to solved. Apart from HINT, each Played kind names something the player did to the board or the cursor, so there is no way to ask for a status report. The session is gaining a move count, a clock, a hint tally and a Finish record, set by CountMove when a move solves the board. So the solving announcement should come from FinishWords on session.finish. If finish is somehow unset, it should fall back to plain "cleared" so nothing is lost. The ", " joiner after a move's words stays as it is.

For the query, I add an INFO kind. It returns MovesAndTime straight away, before the screen-change and board checks. Asking changes nothing, so no move description applies. MovesAndTime already says "no game" on the menu. The header comment on DescribeAction needs updating to match. Tests should pin the solving move reading "cleared in N moves, …" with the record suffixes, a redo that solves keeping its "redo" prefix, and INFO on both the menu and mid-game.